The knowledge of where each known stream_type (1, 2 or 3) keeps its reference fields in a stream_entry() lives in two places. The playlist parser reads them one way, and the editing code decodes the same bytes again from a raw pointer when an entry's type is changed. The two copies can drift apart, and then a type change would read different references than parsing does. I want a single shared reading of these fields that both the parser and the editor use, with parsing results unchanged.

Today the parser's readStreamEntry reads entry_length, opens a bounded span, reads stream_type and then decodes the references with an inline switch. Type 1 takes a 16-bit mainClip PID. Type 2 takes a SubPath id byte, a subClip entry id byte and a 16-bit subClip PID. Type 3 takes a SubPath id byte and a 16-bit mainClip PID. Any other type takes nothing. After that it seeks to 9 for known types and keeps the rest. The editing side has its own decodeKnownEntry over a byte pointer and a knownEntryBytes that builds the 8 bytes by hand. Both repeat the same layout, and their default branch treats anything that isn't 1 or 2 as type 3.

I'll lift the switch into a free function, readEntryRefs, that takes a ByteReader and the entry. I'll declare it in the playlist reader header next to readPlayList, with a forward declaration of ByteReader so the header stays light. I'm not pulling in the whole Span-based parser because the editor only has loose bytes. A plain reader over those bytes, with the caller reading from just after stream_type, fits both callers. The parser then calls it on body.in, and its behaviour doesn't change: same reads, same order, same seek(9) afterward. Unknown types still read nothing.

On the editor side, the unknown-to-known path can hand a reader over entry_rest to this function, since it has already checked that at least 8 bytes are there. The known-to-unknown path can reuse writeentry and drop the first two bytes instead of building the bytes by hand. Tests should pin a round trip for each of types 1, 2 and 3: parse, switch to an unknown type, switch back, and the reference fields and entry size stay the same. Parsed output of existing playlists should not change.